Parts of the C++ sources are wrapped by hand to different widths. Some lines run long, and others break early even though the full expression would fit on one line. The code should be reflowed to one consistent column limit so that formatter runs stop churning unrelated lines and reviews stay readable.

In this file, two expressions are wrapped by hand at a narrower width than the rest of the project uses. One is the character-class return in the `is_valid_symbol` lambda. The other is the `array.push_back` initializer list of six key/value pairs in `bars_to_json`. The other sources have lines that run well past the limit, in the test helpers, the chart server test and the benchmark, and the chart server test and the benchmark also have lines that break early. The cause is the same in every case. There is no single column width that everyone formats to. I am reflowing everything to that one width rather than picking a different limit, because a different limit would move far more lines.

This is whitespace and line breaks only. The set of accepted characters (letters, digits, '#', '-', '.', '_') stays the same, and so do the JSON keys and their order. In the chart server test I also sort the include lines, which is what the formatter does. No test should change behaviour. Building and running the existing suite should be enough, along with a formatter check that reports nothing left to change.